The source tree's formatting has drifted away from what the project's clang-format configuration produces. A few examples: single-line switch cases, one-line function bodies, long calls broken where the formatter would not break them, and a per-row loop body that runs past the column limit. This file is one such case, a pixel-kernel benchmark. Running the formatter over the tree keeps producing unrelated whitespace churn, which buries real changes in review. The wanted outcome is that this file, like the rest of the tree, matches the formatter's output exactly, with no change in behaviour.

This benchmark file is hand-formatted in places the formatter disagrees with. The switch in FillPixels puts each case label, its assignment and the break on one line. Wrap splits its pixman_image_create_bits call across two lines even though it fits within the column limit. In BM_Blend_75x25, the per-row BlendPixels loop runs past the limit on a single line. Other sources are getting the same treatment, such as the pixel helpers, the blend tests and the canvas style tables. So the goal is simply to accept the formatter's output here, not to hand-tune anything.

I will take the formatter's output exactly as it comes rather than wrapping or compacting lines by hand. A hand adjustment would be undone on the next run, and that churn is exactly what this task is meant to stop. The case arms become separate label, statement and break lines. Wrap's call joins onto one line. The for loop's body moves to its own indented line without braces. Nothing semantic moves. The alpha choices per Mix value stay the same: 128, random, a 10% chance of a non-opaque value, and 255 for opaque and key. The KeyPixel substitution and the tile iteration are untouched too.

There is no logic to test. What matters is that the file still compiles and that the benchmark registrations and the bit-exactness tests in the kernel test file still pass. A second run of the formatter over the file should produce no changes, and that is the check that it has settled.